The wire error numbers live in several places: korvexd's own enum, constants on KorvexError, and local copies in the TCP result set. Clients and the server can drift apart. The wanted outcome is one shared definition of these numbers that client code, korvexd and tests all use, so that a client always compares against exactly the number the server sends.

Today the fake server in the test helper throws KorvexError with a bare SignOnRefused. That name probably resolves to the constant on KorvexError or a copy of it. korvexd has its own ErrorNumber enum, and TcpDbResultSet keeps private constexpr values for BadArguments, NoCurrentRow and BadRequest. All of these are meant to match docs/protocol.md, but nothing ties them together.

I am moving the enum into a shared protocol header. korvexd pulls its names in with a using-enum declaration, so its throws stay unchanged. Client code and this fake server name protocol::SignOnRefused explicitly. I would rather not give KorvexError an alias, because that keeps two spellings of the same number alive. The fake needs the new include. Every other comparison against KorvexError::Something, such as FilterExists, UnknownFilter, UnknownMethod and FilterChanged, has to be switched to protocol:: as well, along with the comment in the factory interface. Separately, TcpDbResultSet::fetchBatch drops its BadRequest fallback to row-by-row reading, so it no longer catches that refusal. The existing sign-on test should still compare the caught number against the protocol value, and a wrong password against this fake should raise that same number.